Bordered labels cost too much to paint: every repaint builds the drawn palette twice and asks the style to draw the sunken panel, and a board can hold hundreds of such cells. They should paint faster, with exactly the same pixels at every size and in every enabled state.

Today paintEvent calls drawnPalette once for the frame, through initStyleOption and CE_ShapedFrame, and again for drawItemText. I plan to cache drawnPalette(palette()) in a member and mark it stale when it can change: on a PaletteChange in a new changeEvent override, in setBorder, and in setTextColour. setTextColour also has a flaw. It sets foreOwn_ and then returns early if the colour equals fore_, so a first call with the default colour changes ownership but never repaints. I will return early only if the colour is already owned and equal. The cached copy carries no widget state, so each paint takes the current colour group from opt.initFrom, which covers disabled and inactive.

For the edge, the style's one-pixel sunken panel (qDrawShadePanel) is dark on the top and left and light on the bottom and right. Four fillRects give those pixels when the device pixel ratio is 1 and the frame is at least 2 pixels each way. For anything else I fall back to the style. A test should compare a grab against the style drawing a model QFrame in the adjusted palette, at sizes such as 30x12 (enabled and disabled), 2x2, 1x9, 9x1, 1x1 and 3x40.